The source formatting is inconsistent across the service, the XML envelope code and the demo platform. Some lines run past the column width, others are wrapped early by hand, and short functions, switch cases and if/else bodies are packed onto one line. We want one uniform style so that later changes produce clean diffs. Behaviour must not change.

Today the layout follows no single rule. In the service, `wholeText` is a one-line function, and the `std::find_if` calls in `deleteGeofence` and `saveGeofence` overrun the width. Elsewhere, the `XML_Parse` call is wrapped even though it fits on one line. The `xmlEscape` switch puts each case on a single line, and the `set_error_handler` lambda body is not indented under its opening. I plan to run the project's formatter over every affected file rather than fix these by hand. That gives one consistent result: function bodies always on their own lines, long statements broken after the `=`, one statement per line in cases and if/else, and lambda bodies indented. It also keeps the change whitespace-only.

The same `find_if` lambda appears in two places, and it is tempting to pull it into a helper. I am leaving it alone so the change stays purely cosmetic and easy to review. The test is that the existing suite still passes unchanged. A formatting check would probably be worth adding so the style does not drift again.